Textured 2-D draws modulated by opaque white vertices over opaque textures still pay for colour interpolation and alpha blending, even though neither changes the picture. They should take a cheaper path when the result is provably identical. This matters because such draws are the commonest case and every saved step counts.

Today the store per surface keeps GL names, a depth renderbuffer, the generation and a mipmaps flag, and the only shader path the header exposes is UseModulateProgram, which multiplies the texture by the vertex colour. When every vertex is opaque white, that multiply is wasted work. Worse, with SRCALPHA/INVSRCALPHA blending on, an opaque source blended over anything is just the source, but we can't prove the source is opaque without knowing the texels the draw samples. So I'm declaring UseTextureProgram for unit 0 alone, and Opaque, which answers whether an inclusive texel rectangle is fully opaque in the CPU copy.

To keep Opaque cheap, SurfaceStore gets opaqueRun: per row, the length of the opaque run from the left end. It is computed lazily and must be emptied whenever the pixels change, so lock/unlock and blit/fill paths need checking. Opaque must return false when the pixels live only in GL. A test should cover the filter reaching a transparent texel, either next to the drawn texels or past the edge of a repeating texture, and confirm the blended picture is kept.